The benchmark that spreads every tile without overlap reports only its own time, so there is no way to tell whether that time is reasonable. Wanted: a baseline in the same run that does the same placement plainly, with the same tiles in the same order, the same random draws and the same overlap rule, but with no tiles, canvas or window. It must be checked beforehand to give every tile exactly the place the program gives it. Otherwise the comparison means nothing. The other benchmarks are getting plain baselines of this kind too.

Today BM_SpreadAllTiles builds a BenchHost inline. It prepares it, installs a DeclineAll for prompts, sizes the room with roomFor(n), runs spreadRuns and clears the prompts at the end. The number it produces stands alone. I want a second benchmark that needs the same setup. It also has an early return when its check fails, and the inline setPrompts(nullptr) at the bottom would be skipped there. So I am pulling the setup into a small SpreadHost that prepares the host, installs the decliner and sizes the room in its constructor, and uninstalls the prompts in its destructor. Both benchmarks then hold one, and the prompts are reset however the function leaves.

The baseline has to do the same work as the program, not a similar task, or the gap between them says nothing. So plainSpread walks the tiles in board order. It takes each tile's width from morphemeBoxWidth(backOfKind(kind), text), and it draws x with fill::foldedPlace(rng().next(), the area's width, 40) and y with foldedPlace(..., the area's height, 100) - 2. It redraws while the candidate meets a placed tile, judged by candidateMeetsTile. I take those helpers from the fill headers rather than copying their arithmetic, so the rule cannot drift between the two. What stays out is everything else: tile objects, canvas and window. Placed tiles are kept only as their top-left corners.

To look up neighbours I use a flat grid of 64-pixel cells holding the corners placed so far. That is the obvious structure a careful engineer would write, and a naive scan of all placed corners would make the baseline unfairly slow at 50000 tiles. Places run from 0 to the extent plus 100 in x, and from -2 to the extent plus 100 in y. So I give the grid one cell of margin each way and shift by a cell in cellOf, which holds for values down to -cell. A stored corner is a top-left point, so a tile reaching into the candidate can have its corner up to TileBoxRight to the left and TileBoxBottom above. The search window starts there, clamped at -cell, and ends at the candidate's right and bottom edges, clamped to the last column and row. With a 39 by 26 box and 64-pixel cells this touches only a few cells.

Before timing, the second benchmark scatters n tiles with std::mt19937(7) and records their texts and kinds. It seeds the program's random source with 99, runs SpreadAllMorpheme and collects the corners. Then it reseeds with 99 and compares the plain result tile for tile. A mismatch calls SkipWithError with a message saying the plain spread places the tiles elsewhere, and returns. That is why the early exit and the RAII host matter. The timed loop then runs plainSpread again and again. The random state moves on between runs, but the work per run is the same kind, which is enough for timing. The draw loop relies on roomFor(n) leaving enough space, as the program's placement probably does too.

I leave BM_SpreadAllTiles at three fixed iterations, since the full program run is costly. The baseline gets no fixed count and lets the library choose. Both report a tiles counter, and both use the same Arg sizes of 500, 5000 and 50000 in milliseconds, so the rows line up. I need the fillmath and random headers for foldedPlace, rng and seedRandom. Whether candidateMeetsTile, TileBoxRight and TileBoxBottom are reachable from here still needs a look.

What pins this down is the equality check itself. At every size, the program and the plain spread, started from the same seed, must give identical corners in board order. If the program's placement rule or its draw order ever changes, this benchmark fails loudly instead of quietly comparing different work.